When a dropped file is not a regular file, such as a FIFO, a link to a device or a folder, the drop message should say what it is. Today a FIFO named x.ntwk2 gets treated by its extension as a network file. Folders already say "it is a folder", but other special files are not named. Drops should fail at once with an accurate reason, never block on a FIFO.

In droppedFilesProblem each URL is checked in order. First comes whether it exists, then info.isDir() giving "it is a folder", then the suffix: dwg, 3dm, ntwk2 and so on. A FIFO or a symlink to /dev/zero or /dev/null passes the first two checks and is judged by its name, so the message can blame or accept the extension. I'll use nonRegularFileKind from file_read.h, the header the script evaluator now includes. It takes url.toLocalFile(), and a non-empty result becomes "it is %1". It covers folders too, so it replaces the isDir branch and does not add a branch next to it. Keeping the existence check first means a missing file still says "there is no such file". The kind check must come before any suffix check.

classifyDroppedFile and firstDroppedFile probably need the same treatment so that they return None for these paths. That still needs a look. Tests should build a FIFO, device links and a folder under several names, including x.ntwk2, TOWN.3DM and notes.txt. They should expect "<name> was not opened: <why>." and check that no reader waited on the FIFO.